The main window's status bar doesn't show two things. When an effects run over all pictures finishes, the user gets no summary of how many pictures were written and how many were skipped. When a picture decodes only partly, the file-name panel shows just the name, so the user can't tell the picture is damaged. The status bar should show the run summary, and it should note the damage next to the file name once the decode reveals it.

Right now `updatePositionTexts` fills panel 1 with the position ("ImagePrefix n / count") and panel 2 with the entry's file name, or an empty string when the entry is out of range. Nothing in it looks at the picture itself. The effects dialog's all-pictures run now asks the session to announce a summary of written and skipped counts through `announceStatus`. So the main window has to listen for the session's `statusAnnounced` and put that text into panel 0. A small lambda is enough for that, since there is nothing else to do with the text.

For damage, I'll build the file string first. If it is non-empty and `m_mainImage->picture().knownDamage()` isn't `PictureDamage::None`, I'll append an em dash and `texts.DamagedNote` filled in with `damageReason(damage)`. An empty name gets no note, so an out-of-range entry still shows a blank panel. One catch is timing. The main image may show a placeholder until `DecodeAhead::ready` hands over the decoded picture, and only then is the damage known. So in the ready handler, after `offer` for the shown entry, I'll call `updatePositionTexts(m_shownEntry)` again. That needs braces around the body, which is currently a one-line if.

This depends on `DamagedNote` existing in the texts and on `damageReason` being reachable from this file; both still need a look. Tests should check three things: the summary lands in panel 0 after a run, a partly decoded file's panel 2 gains the note after ready, and an undamaged file shows its name alone.